Each window benchmark executable repeats the same startup and teardown boilerplate in its main. That covers the offscreen platform, the QApplication, the fixed clock, the data module, registering with manual-time milliseconds and per-benchmark iteration counts, running, summarizing, and closing. The copies can drift apart. Each main should only list its benchmarks and iteration counts, and behave exactly as it does today.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It pins Clock to 10:00 on firstSaleDay and creates a Db::DataModule. Then it registers a local table of name, function and iteration entries with kMillisecond, UseManualTime and Iterations. It calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and finally summarize() and closeAll(), returning 0. At least three sibling mains carry the same sequence. One of them spells the registrations out one by one instead of using a table. I'll move all of this into a shared helper, Bench::runWindowBenchmarks, declared in a new windowbench.h. It takes argc/argv, a brace list of entries, and the file-specific summarize callback. Each main then returns its result.

The summarize step differs per file, so it has to be a callback rather than hardcoded. closeAll and firstSaleDay are probably shared and can live in the helper, but I need to check where they're declared. The order has to stay the same. The environment variable is set before QApplication, the clock and DataModule exist before registration, and summarize runs after Shutdown but before closeAll. The brace list has to convert implicitly to the helper's entry type. A test should confirm that the names, iteration counts and manual-time unit are unchanged.